When the tile server keeps failing, the map layer still sends a burst of requests every time the view moves: each tile newly in view is asked for at once, and so is any tile that leaves the view and comes back. A refusing server should cost one request per wait, whatever the camera does. Only the tile nearest the centre should be tried, with the wait doubling after each failure. Tiles that come into view should wait with it. When the view settles after a move, one try should go out at once. When any tile arrives, the rest should be fetched right away.

Today each failed tile carries its own Failure record with its own waitMs and retryAt. The probe, the failed tile asked again while the server fails, pushes every other failure's retryAt out to its own. That keeps known failures in step. A tile that has never failed has no record, though, so waitingToRetry returns false for it and it is requested at once. The existing test shows the cost: moving away from a failing view takes the request count from 11 to 20, coming back takes it to 29, and by the time the server recovers it has been hit 38 times for nine tiles.

The cause is that the wait is kept per tile when it is really a fact about the server. I will move it onto the layer: m_waitMs and m_retryAt for the server, and m_failed as a plain set of tiles whose last answer failed. The layer will wait for the server, meaning m_serverFailing is set and either the probe is still loading or the clock is short of m_retryAt. While it waits, no tile is asked for, new or old. noteFailure inserts the key and doubles the wait only on the first failure or on the probe's own failure, capped at longestRetryMs. Other requests that were already out and fail in the same moment change nothing.

I could keep per-tile records and seed one for every tile that comes into view, but that spreads one fact over many entries and still needs the probe logic to hold them in step. A single server clock is simpler and matches the header's promise of one request per wait. I also want a settled view to get a prompt answer. When cameraChanged's rest timer fires, it resets m_waitMs and m_retryAt so the next polish sends one probe straight away. setOptions clears both as well. A success clears m_serverFailing and m_waitMs, and the remaining tiles then go out together.

The edge case I have to watch is a single tile the server lacks among tiles it has. Now that a success clears m_serverFailing, that lone 404 tile must not be asked for again at every frame just because its neighbours keep arriving. It still has to wait out a retry before it goes again. How requestTiles treats members of m_failed when the server is not failing still needs a look. The header comment also needs rewriting for the new rule, and scheduleRetry should key off m_serverFailing and m_retryAt instead of scanning failures.

The first test becomes aFailingServerIsAskedOneTileAWait. After the initial nine failures I nudge the zoom and advance restMs, which should bring exactly one request, for /4/5/6, with no pending or loading tiles left. A small askedOnce helper checks that. Then, for the waits firstRetryMs and twice that, nothing may go out 100 ms early and exactly one request must go at the deadline. Moving to /4/12/12 must send nothing while moving and one request after restMs, bringing the count to 13. When serving resumes, the count must end at 22 rather than 38.

A second test, aMissingTileWaitsWhileTheOthersCome, serves every tile but /4/5/6. Once eight tiles are cached, a redraw must not ask again, and the count must stay at 9. Only after firstRetryMs and another move may the tenth request go out, and it must be for /4/5/6.